Other parts of the program want to find where a state file lives and to write a whole state file in one go, the same way the state file class does. Today that logic is locked inside the instance methods. So anyone else would have to copy the XDG path rules and the atomic write with folder creation, and risk the copies drifting apart.

At present MStateFile::Read builds szPath inline. It asks XdgFolder for XDG_STATE_HOME with a fallback of ".local/state", and leaves the path empty when that comes back empty. Otherwise it joins company, application and file name. Set writes by calling MakeFolders on everything before the last slash and then WriteFileAtomically with Format(). Both steps live inside member functions that need a loaded instance. Other code that needs the same location, or the same full-replace write, has no way to reach them. I pull them out as two static helpers: PathOf(company, application, file) and WriteWhole(path, text). Read and Set then call them, so the instance path and the shared path cannot drift apart. I make them static rather than free functions so they stay with the class and its header comments.

Behaviour must not change. PathOf still returns an empty string when no absolute home is found, matching GetPath's contract. Set still returns false on an empty szPath before it writes anything. WriteWhole itself does not guard against an empty path, so callers probably need to check first. A test should pin PathOf against XDG_STATE_HOME set, unset with HOME, and neither. It should also check that WriteWhole creates missing folders and replaces the file contents.